The editor's remembered state between keys is scattered across separate file-scope variables: the previous exit handler, the saved timer-tick vector and whether it was saved, the autosave bookkeeping and more. Only some of it is ever reset. A test, or a second call to RunEditor in one process, can inherit the previous run's values. One example is a "timer tick saved" flag that stays true, so that the exit handler restores a stale vector after an early graphics failure. One reset at start-up should put all of this session state back to its initial values.

Right now the start-up file keeps PreviousExitProc, SavedTimerTick and TimerTickSaved in an anonymous namespace, and nothing resets them. InitGraphics records the old exit procedure, and the palette branch of RunEditor saves vector 0x1C and sets TimerTickSaved. ExitHandler trusts both. RunEditor does call ResetKeepingState, but that covers only the autosave record, and the autosave code has its own separate PreviousExitProc. Suppose a graphics failure ends a second run before the palette save. ExitHandler would then find TimerTickSaved still true and put back a vector from the first run. That is exactly the case the comment says must restore nothing.

I want all of this in one record that the header declares, with one reset. The exit-chain fields, the timer-tick pair and the keeping state go into it, the last as a nested member that the autosave code reaches through it. That code also keeps a PreviousExitProc of its own, now inside the keeping record, so there are two distinct chain links and they must not be confused. The header pulls in the Dos runtime header for ExitProcedure and InterruptHandler. RunEditor then calls the single reset in place of ResetKeepingState. I could have added more Reset functions, one per global, but that repeats the current pattern, in which some pieces are easy to miss. A single value-initialised record cannot leave a field behind.

Two small start-up side effects move while I am here. RunEditor clears DisplayState.GalleryPageStale when the gallery is on page 1, and it sets CyclePhase to 1 before saving the tick. Both are really facts about other operations. The stale flag belongs where the gallery is actually drawn, at the end of DrawGallery, so the separate clear after ShowGalleryPage goes too. The phase belongs in SetDefaultPalette, so every return to the default palette restarts the cycle. Whether DisplayState itself joins the session record, and where ResetDisplayState ends up, still needs a look at the display code.

A test should run RunEditor, or just the reset, after dirtying every field, and check that they all come back to their defaults. It should also check that ExitHandler restores no timer vector when the palette save never happened. Another test should confirm that drawing the gallery leaves GalleryPageStale false and that SetDefaultPalette leaves CyclePhase at 1.